The output-format test's refusing-sink check assumes every writer hands over bytes piece by piece. It requires, for every format, no bytes and no steps after the sink refuses. The stl and glb writers hand the whole file over only once, after the last step. The test should check that every format reports Failed, and keep the strict no-bytes, no-steps check only for the writers that stream.

Right now the loop over room values (0, half, and one short of the complete file) checks four things for each format. It checks that write returns WriteOutcome::Failed, that failing.writesAfterFailure and stepsAfterFailure are zero, and that the complete file starts with failing.data. For stl and glb the sink sees a single write after all steps are done, so there is nothing to refuse part way through. Only the outcome tells us anything, and the extra checks don't describe how those writers actually behave. I want the refusing-sink check to cover every writer, which is probably why the DXF face-file test is dropping its own sink-failure cases and pointing here.

I'll add a `streams` flag, true for every format except OutputFormat::Stl and OutputFormat::Glb. Failed is still asserted for all formats. The three strict conditions are kept only when `streams` is true, folded into one QVERIFY. I'll also update the comment so it says why stl and glb get the weaker check. Skipping those two formats entirely would lose the check that they report failure, so I'm not doing that.